Today the demo, mail, settings-pane, reminder, toolbar and init tests quietly skip or weaken their checks whenever a build reports that it has no mail extension. That lets a build without the extension pass with most mail coverage missing. The extension should be treated as always present, so these tests always run and fail loudly if it is absent.

Right now every mail-dependent test but InitCommand's sample test checks whether TINTBOX_MAILHOOKS_BUILT equals "1" and calls GTEST_SKIP if it does not. Some do this inline, as in the two DemoCommand tests here and the settings-pane tests. Others go through the fixture helper extensionBuilt() or through requireExtension() in the toolbar tests. InitCommand's sample test checks for the dylib and its filter plist only inside the same condition. Once the extension is expected in every build, a skip only hides a broken build. So I'll drop each guard and leave the test body unchanged.

I'd rather delete the guards than flip them into a shared assertion. Once the guard is gone, a missing dylib already makes the test fail on its own, through runProcess output or the is_regular_file expectation. After the edits extensionBuilt() and requireExtension() have no callers, so I remove them too. MailCommand's SetUp shrinks to a plain call to SampleDeviceTest::SetUp. The macro may still be defined by the build. I'll search for any other users, and if none remain it probably no longer needs defining at all.